The computation dialog tests are fragile. The check that the dump interval field gets the focus after a failed submit relies on the dialog window being active, which does not hold in every test environment. The parameters test also makes an assertion inside the scripted dialog callback, where a failure cannot be reported cleanly. Both tests should give reliable results, and the code should match the project's narrower line-width formatting.

Right now the validation test checks focus with QApplication::focusWidget(). That only returns something useful while the dialog's window is the active one. Under an offscreen or headless platform the dialog may never become active, so the comparison can fail even when the dump interval edit does hold the focus inside the dialog. Asking the dialog itself through dialog.focusWidget() tests what we care about: which child the dialog focused after the exchange failed. The expected message list stays the same. Only the wrapping changes to fit the shorter column limit that the other files are being reformatted to.

In parametersCommandCopiesBackAndTheProfileIsShared, the lambda given to DialogScript runs a QCOMPARE. QCOMPARE reports failure by returning from the enclosing function, and here that function is a callback that returns dialog.result(). So the check either clashes with the value-returning lambda or only exits the callback, and it never stops the test. I'll capture the total-time text into a local shownTotal by reference and compare it to "15" after OnParameters returns. That keeps the assertion in the test function. I'll also call SetModifiedFlag(false) on the first network before running the command, probably so that any later check of the document's modified state starts from a known clean state and is not thrown off by how SmallNetwork() builds the network. The rest of the test still needs to pin the copied-back values: totalTime 30, dumpInterval 0.5, and the dump path normalised to "x.dmp".